The race card paint tests only check a few scattered values. Result colours are covered for first place, first favourite and third place, but not for second place or for fourth and below, which should be black. No test walks every record column to check what it shows for its smallest value, what it shows when the horse has no data, or which fill sits behind it. Header cells are checked for their captions but not for being painted over the whole cell, and the trio grid's headers are not checked at all. I want tests that pin all of this down so a wrong cell gets caught.

Today ResultColoursAndBlanksWithoutResults sets FinishPos and Popularity to 1 for the first horse and FinishPos to 3 for the second. It then checks three font colours: red for " 1着", red for " 1人" and blue for " 3着". Second place is never looked at, and no value of 4 or more is tried, so a bug that painted fourth place blue would pass. A separate test, RankAmongAHorsesOnlyForTheSnapshotShown, checks that the rank among the A horses appears under the first snapshot's mark while only Odds1Present is set, and moves to MarkAB2 once Odds2Present is set. Those two tests cover only a small part of the card.

For the colours I loop v from 1 to 4, setting FinishPos and Popularity together and painting both columns. For each cell I first assert that there is exactly one text, then record the text with its colour name appended, or "?" if the colour is invalid. One comparison of the whole list shows every text and colour at once. The expectation is red for 1, blue for 2 and 3, and black for 4. The existing check that Finish and FinalOdds print one blank when there is no result stays as it is.

For the columns I write a single table test rather than one test per column. It gives the first horse the smallest value of everything: odds of 1.0, ranks, finish and popularity of 1, marks A, C, B and c, ModeOneA, plus a jockey and a trainer. The second horse gets WinOdds1 of 0 and nothing else. Walking from Col(CardColumn::Jockey) up to kCardColumns, I collect three lists: the first horse's texts joined with "|", the second horse's texts, and the fill behind each cell's first text. A fill only counts if it covers the whole rect f.r. Finding that fill needs a helper such as LastFillBefore, which returns the last fill op painted before a given text op. I still need to check whether the fixture has one or whether I add it.

The expected values deserve care. Jockey and trainer are blank as empty strings, while the odds and rank columns are blank as a single space. MarkAB1 paints two texts, so its blank reads "| ". The fills split into white, the context's infoBackground, the mark pink "#fecfd2" and "#bbffff" for the "軸" column.

The snapshot test becomes the tail of the new test, now with ARank 1. The first snapshot's "A" stays blue, and once Odds2Present is set, MarkAB1 shows only "A" while MarkAB2 shows "B" and " 1". With that covered, the old test can go.

For headers, the loop in EveryCellEndsWithABlackBottomLine gains a check that the last fill before the caption covers f.r with ctx.buttonFace. Without that fill, the grid's own header text would show through. I also add the same sweep for the trio grid over view::kTrioColumns, using TrioCaption for the expected lines and checking that each cell ends with a line and fills with buttonFace. HorseName is the exception: it keeps the grid's own text, so it gets no expected captions and I skip its fill check.